While a track plays in the Blendry preview, dragging the next track's cue-in handle later updates its lane but not what is heard correctly. The next track should enter the mix exactly where its lane shows it. The lane itself stays put, so the mix point on the track before has to move to match the new cue in. Without this, live edits to a cue in sound wrong until playback restarts, which undermines editing by ear. The preview tests also depend on whatever zoom an earlier window saved, so their pixel-based timings need a fixed footing.

There is already a test for letting go of a cue-out handle while playing, and it checks that the change reaches the playing track. Nothing yet covers the symmetric case: the cue in of the following track, moved while the track before it is still playing and before their mix is reached. In that case the edit affects two playlist items. Item 1 gets the new CueIn. Item 0's Mix also has to change because the lane for track 1 does not move. With the lane fixed at LeftF 25, its visible start is a fixed time on the timeline. Starting later inside track 1 therefore means the hand-off from track 0 has to shift by the same cue-in amount. In the scenario I set up, the mix starts at 1500 with cue in 0, so I expect Items(0).Mix to become 1500 minus the new cue in. The live preview has to push both values, not just the one on the dragged track.

Another way would be to move the lane so it absorbs the cue in and leave the mix alone. I prefer not to. The user dragged a handle inside the lane, and the lane jumping would be surprising. The test asserts that Lane(1).LeftF is still 25 after the drag, which pins down that choice.

The fixture converts pixels to time. Lane position 25 and a play start at 5 only mean 2.5 s and 0.5 s at 10 px per second. BlendryIni keeps a ZoomValue that an earlier window may have saved, and that makes every pixel-based timing in these tests depend on state left behind. I set BlendryIni().ZoomValue to 10 in the fixture before TForm4 is built, so all tests, old and new, share one scale.

For the drag, the start handle's hit box reaches left of the lane's widget, so grabbing at its centre can land at or below x 0. I grab at the handle's x plus one, clamped to at least 1, and assert HoverPoint is 0 before pressing, so a miss fails loudly instead of silently dragging nothing. A 5 px move at 10 px per second should give roughly 0.5 s. I only assert the cue in is above 300 ms, because snapping or handle offsets may round it.

The test has to pin down both the model and the audio. On the model side, the form's Track(1).ST.CueIn must equal the preview playlist's Items(1).CueIn, item 0's Mix must equal 1500 minus that cue in, and the lane must stay at 25. On the audio side, after about three seconds of playback I find where track 0's tone starts being heard. Track 1's tone should then appear 2000 ms plus the cue in later: the lane's 2.5 s minus the 0.5 s cursor offset, plus the cue in. The tolerance is one buffer length (kBufferMs), matching the cue-out test.